Rotating a picture that has transparency loses the transparency. The rotated colours land in their new places, but the alpha values are not turned with them: the result either has no alpha at all or, when rotating in place, probably keeps the old plane, which no longer lines up with the pixels. Other parts of the program now carry alpha through storage and from the decoding child, so rotation is a gap. Wanted: the rotated picture's alpha follows its colours pixel for pixel, and spots no source pixel reaches come out transparent.

RotateImage works on two views of the pixel data, `src` and `dst`, built by the `Grid` template from the source and destination buffers. The `offset` lambda maps each (i, j) to four destination points around the destination centre and writes the colour from the matching source point through `Write`, which skips `kInvalidColour` and points outside `dst`. There are two paths: a serial loop for in-place work or when `last < 1`, and a parallel one that splits the offsets. None of this touches `srcPicture.GetAlpha()`, so whatever alpha the source has is never moved.

I want the alpha to follow exactly the same mapping as the colours. The simplest way is to reuse the `Grid` template over bytes, building one view over the source's alpha plane and one over a fresh plane with the destination's width and height. A small helper then copies one source alpha byte to one destination byte, checking both points with `Holds`. It goes beside the four `Write` calls in `offset`, with the same coordinates, so the alpha cannot drift from the colours. To avoid branching inside the hot lambda when there is no alpha, I let `Grid` be default-constructed with a null pointer and zero size. Such a grid holds no point, so the copy does nothing. That also lets the views stay `const` locals built with a ternary.

The new plane starts transparent, so destination pixels that no source point reaches stay at zero. I check the source point with `Holds` rather than testing for an invalid colour, because the alpha plane has no such marker. In place, `srcPicture` is `dstPicture`. I take the source alpha handle before anything runs and write into a separate plane, so reading and writing never overlap. The plane is installed only once, at the end of whichever path runs, after the parallel section has finished. Each destination pixel is written by one offset, the same as for colours, so parallel writes into the new plane probably do not collide. I wrap the plane in `KeptAlpha` on install, the same way the picture receiver does. What it decides to keep is for me to confirm, probably dropping a plane that adds nothing.

Elsewhere alpha already travels through `StoredPicture`, the child-process reader and `PixelBuffer` copies. The command runner also gives the result image A's alpha when the sizes match. I still need to check how that runner step and this function interact, so that a later step does not replace the turned alpha with the unturned one.

A test should rotate a picture built with the `Translucent` helper. It should check that every destination pixel's alpha equals the source alpha at the point its colour came from, and that uncovered corners are transparent. The in-place and separate-buffer paths should give the same result. A picture without alpha should still come out without alpha.